The module tag support in the tag editor is only checked against a stubbed module reader. Nothing shows that a real XM or MOD file, opened through the audio library, gives the right song name, instrument list and sample list in the editor's Module page, or that reading file tags on a MOD fills the playlist entry's title. I want coverage that builds small real module files and runs them through the actual audio backend. That way a regression in how module metadata is read or shown gets caught.

The existing module page test, ModulePageListsWhatTheModuleReaderGives, checks that the editor lists whatever the module reader returns: two instruments, no save button on pgModule, and no save for the ID3v2 page. That covers the editor's wiring but not the path through the real audio library. The name, instrument numbering and sample slots could be wrong in ReadModuleInfo or ReadFileTags and the fake-backed test would still pass.

I'll add a separate plain test, not part of the Editor fixture, because it needs real files and an initialised audio library. ka::Init(0, 44100) sets it up and ka::Free() tears it down at the end. I write files into a QTemporaryDir using the writer helpers in kt, MakeXm and MakeMod. For the XM file I call ReadModuleInfo directly. I expect Loaded to be true, the name to match, and the instruments to come back as "1 Bass" and "2 Lead", so the one-based numbered form is pinned. For the MOD file I go through TEditTags with a TTestList, calling SetIndex(0) and then ShowEntry. Then I check lblModName and lbModSamples. A MOD always has 31 sample slots, so the count is 31 even with only one named sample, and the first item reads "1 kick".

I give the MOD file an "Artist-title" style name, "Some Band-tune.mod". Then ReadFileTags must take the title from the module's internal name, "mod song", and not from the filename. One caveat: if Init fails, the ASSERT leaves the test early, and probably that is fine since nothing is allocated yet. The test file needs includes for kaudio.h and media_writers.h.